Each timed sort can pay to fault its buffers in again, because the allocator hands freed memory back to the system between runs. That cost lands inside the measured time. On glibc, freed memory should stay mapped so timings reflect the sort, with a test that catches any regression.

Today a timed call allocates its working buffers, frees them, and the next call allocates again. Large blocks are probably served by separate mappings or trimmed off the heap top on free, so every repetition touches fresh pages and the page-fault cost folds into the measurement. I want a platform helper, next to physicalMemoryBytes, that tells the allocator to keep freed memory, probably through glibc's tuning of its mmap and trim thresholds. It should return whether both settings were accepted rather than returning nothing, so a refusal is visible instead of silently skewing timings.

The test should pin down only what is dependable: under glibc both settings are taken. A sanitizer swaps in its own allocator, which takes none of them, so the test is compiled only when __GLIBC__ is defined and TESTS_UNDER_ADDRESS_SANITIZER is not. That macro probably comes from tests/run_program.h, so this file includes it. Other C libraries get no assertion. I still need to check that the benchmark calls the helper before its first timed allocation.